Checking and downloading a product that holds a very large number of files is slower than it needs to be. The platform helpers for looking at a file on disk and for setting its modification time both want a juce::File, so callers that already have a full path, or already have the file open for writing, must build a file object or look the path up again for every file. What is wanted is to examine a file from its full path as text, and to date a file from its open descriptor. Existing callers must keep their results, including dates before 1970.

Today examineFile builds the path text from the juce::File and calls stat on it. An empty File gives empty facts. setModificationTime does the same lookup of the full path, splits the milliseconds into seconds and nanoseconds, and calls utimensat with the access time set to UTIME_OMIT. The splitting rounds down, so before 1970 a negative remainder borrows one second and the nanoseconds stay between 0 and 999999999. The verify loop in ProductManager and the DownloadWriter already hold the path in the framework's spelling. The writer will soon hold an open descriptor while it writes the body, so the juce::File step is pure overhead per file.

My plan is to keep the juce::File entry points as thin wrappers. examineFile maps the empty File to empty facts and otherwise hands its path text to a new examineFileAt. examineFileAt treats a null or empty string as "cannot examine" before it calls stat. I could copy the seconds and nanoseconds arithmetic into a descriptor version. I would rather move it into a small private struct in an anonymous namespace that builds the two timespec values. That way utimensat and futimens use one rounding rule and cannot drift apart. The descriptor overload does not follow links or look at any path. It only calls futimens, so a bad descriptor simply returns false. The header needs both new declarations, and callers switch over: verifyFiles passes path.toRawUTF8(), and the content writer can date the file before it is renamed into place.

Tests should check that examineFileAt matches examineFile on an existing file, a missing file, an empty string and a null pointer. They should set times such as -1 ms and -1001 ms through both overloads and read the same modification time back. They should confirm that the access time is unchanged, and that the descriptor overload returns false for an invalid descriptor.